The Figma mockup picture currently reaches the image view as a base64 data URL built from the whole PNG each time the property is read. For large mockups this is heavy. The view should load it from a local file instead, and it must always show the newest download, never a stale cached picture.

Right now imageSource() base64-encodes the entire image into a data:image/png URL on every read. With a big mockup that means a large string is rebuilt and passed to QML whenever the changed signal makes the view re-read it. The cleaner route is to write the bytes once into AppPaths::cacheDir() and hand the view a file URL built with QUrl::fromLocalFile. The catch is the view's image caching: a fixed filename would keep showing the old picture after a new download. So I name the file after qHash of the bytes. A new download gets a new name, and repeated reads of the same image reuse the existing file.

If the file already exists I skip writing it. If opening or writing fails I return an empty string, the same value the property gives when there is no image. One edge case: a write that fails partway after open could leave a truncated file that a later read treats as present. That still needs a look. The property doc in the header has to change from "data URL" to "file URL". Old figma_mockup_ files pile up in the cache, which I note for later. A test should check that the same bytes give the same URL, that different bytes give a different one, and that the file holds exactly the image bytes.